Three view-switching problems need fixing.

First, pressing Tab can move focus into an editor hidden behind the current view, and that editor then comes to the front. This happens even though no button or menu asked for it, and the view buttons follow it. Only the window's own routes should decide which view is in front.

Second, when the processor answers a connect in lock states 2 and 4, the editors are not allowed to open. If the settings view is in front, though, it stays there. It should give way to the overview, the same way a locked editor does.

Third, when no processor is shown, the Setting keys show "please connect first". While that box waits, the Setting button stays checked. The button of the view actually in front, Main, should stay checked instead.

Today the window reacts to the area's `subWindowActivated` by queueing `applyLockToFrontView` and `checkFrontViewButton`. That treats whatever the area activated as a legitimate choice and only checks it against the lock. `applyLockToFrontView` shows the overview only when the front view is not allowed under the current lock. So an unlocked editor that Tab focus reaches simply becomes the front view. The existing focus case in `everyRouteKeepsALockedEditorBehind` even expects that for lock state 0. That expectation is the behaviour I want to drop: the editor should stay behind whatever the lock.

Blocking the focus itself would mean fighting every widget's focus policy. Instead, I'll remember which sub-window the routes last put in front. `showView` is the single place the routes go through, so it can record the window before presenting it. `keepRoutedViewInFront` then replaces `applyLockToFrontView` in the activation handler. If the routed window is still visible but no longer in front, it is shown again. The edge case is a view that closed itself: the one beneath it should be left in front. In that case, and whenever the routed window is already in front, it falls back to the old lock check, so lock handling after a device change still works. The header comments need to say this too.

For the connect reply, `connectok` currently ends with `applyLockToFrontView`. The settings view is probably allowed under every lock, because it is where the lock gets set. Mapping it to Main inside `allowedView` would therefore stop it from opening at all. I'll keep the lock check general and make `connectok` itself bring the overview forward when `record->editorsLocked()` says editors cannot open. The comment ties that to the lock states in question. A test should cover three ways of reaching a connect reply with the settings view in front: its view button, the tool-bar `btnSet`, and the settings view's own Connect after a disconnect. Each should run for lock states 0 through 4. The overview should end up in front and checked for states 2 and 4, the settings view for the others, and the device should end up connected. For the own-Connect route I need a disconnect reply helper. I'll also check that the click sends exactly one `CMD_CONNECT` frame.

For the box, `on_pushButton_7_clicked` runs after the click has already checked Setting. When the area is hidden, the box then waits with the wrong button checked. I'll make `setButtonView` fall back to the index of the front view while the area is hidden. The slot then calls it with `View::Set` before deciding whether to show the view or the box. That way the check reverts before the box blocks.

The test has to capture the checked button at the moment the box appears, not after it closes. So I'll install a message-box handler that records both the box and the checked button at that moment. For `pushButton_7` and `btnSet` it should see exactly one box with the "Can't Refresh Program List" text and Main checked underneath. For the other keys it should see no box.

Separately, the `setButtonView` test in the main window tests should gain rows where the processor was deleted. There, setting GEQ or Setting should leave the overview's button checked.